Status and warning messages in the high frequency BEM solve are built by hand in several places: the same free-form-line-to-both-outputs wrapping is repeated at each call. This is wordy and easy to get wrong. These one-line notices should go through a single plain-message path, like the rest of the solver's messages, with unchanged output.

Today hfbem_solve writes its start notice, and its warning when some elements carry non-velocity boundary conditions, by wrapping a single string in textio::free_form_line and passing the result to textio::write_both. The same two-step form appears in the tree stop, the Tecplot notice, the ATM job and the body-closure reports. I am moving all of these to textio::message. One call for a plain message text is easier to read, and it keeps the console and the output file in step from one place. The CPU-time record still goes through format_record, because it needs a Fortran-style format. The blank free_form_line() in the Tecplot writer also stays as it is.

The text must reach both outputs exactly as before, leading space included. I still need to check that textio::message takes a string_view or std::string, so that concatenated strings like the body-closure ones pass in without trouble. The end-to-end tests compare the console text, such as the refusal lines in the kept-results test. They should show that the output bytes have not changed.